The app can show one preview picture per hairstyle, but there is no way to produce preview pictures of the current hair layer in each colour of the preview colour series. Users should be able to see the hair in every series colour, in either the flat mix or the natural colour mode. The colours must not stack up from one picture to the next.

Right now renderPreviewSeries takes a photo and a list of hair layers and writes one preview picture per hair, on a given number of threads. ApplyResultColour recolours the current layer, and for the hair it starts from the hair snapshot when there is one. It now also takes a ColourMode, so it can do the flat mix or the natural colour. What I need is a function that turns the hair layer into one layer per series colour and passes them on. The simplest approach is to reuse ApplyResultColour instead of calling mixFlatColour or naturalColour myself. That keeps the snapshot handling, the mode switch and the change notification in one place. Because every call starts again from the snapshot, the colours do not pile up.

There are a few edge cases. With no hair layer I return at once. ApplyResultColour colours whichever layer is current, so I have to set the hair layer current first. I pass no lasso, which means the whole hair layer gets recoloured. After each call I copy composition.hair(), so each copy keeps its position and size. The hair is left in the last colour of the series, and the header comment has to say so. Write failures come back through renderPreviewSeries. A test should check the following: picture k matches colour k at kColourPreviewLevel in the chosen mode, the result comes from the snapshot and not from stacked colours, the current layer ends up as the hair, and nothing happens when there is no hair layer.